The GUI and end-to-end test sources no longer follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Short free functions and loop bodies sit on a single line in some places and not in others. Trailing comments drift out of alignment, and include blocks are not in a steady order. I want these test files formatted the same way throughout, with long calls and comparisons wrapped to fit the width. This makes them easier to read and review, and a formatting check should then pass without changes. Test behaviour must stay exactly as it is.

In this panel test file the code works, but its layout breaks the house style. Biezaca is a one-line free function in the anonymous namespace. Three for loops, two in tabelaParametrowWybieraIOdswieza and one in klikPozaKolumnaNicNieRobi, keep their QVERIFY or QTest::mouseClick body on the same line as the loop header. Some QCOMPARE calls, such as the pixel checks against Paleta().TloEtykiet and the item text check in listaWykresowPrzelaczaRysowanie, run well past the usual width. The sibling test files have the same kinds of problems, so this is a sweep across the tests rather than a fix to one file.

The cleanest fix is to run the project's formatter over these files and accept what it produces, rather than rewrapping by hand. Hand edits would drift again the next time someone touches a line. The pattern I want is probably a column limit around 100. Short free functions should open onto separate lines, while short member functions inside a class body stay inline; that is why TCli::Sciezka stays on one line. Loop bodies always go on their own line. Short if statements may stay on one line, as `if (!f.open(...)) return kody;` does. Long argument lists wrap after a comma and align with the opening parenthesis.

Every change here is whitespace, line breaks or ordering, so the compiled tests should not change. The one place that needs care is macros. Each QCOMPARE argument that contains a comma, such as the QStringList brace initialisers in the event tests, is already wrapped in extra parentheses. Rewrapping moves only line breaks, so the preprocessor still sees the same two arguments. Chained calls such as QJsonDocument::fromJson(...).object().value(...).toInt() and the QRegularExpression match will break before each dot. That is a cosmetic change only.

The include reordering in the events test is the one change with real risk. It moves OknoTestowe.h below KontrolerPty.h and OknaPlikow.h to keep the block alphabetical. If OknoTestowe.h relies on something those headers used to bring in ahead of it, or the other way round, the order could matter. I still need to confirm that each header compiles on its own. Trailing comments after the lamp pixel checks get realigned into one column, which only moves spaces.

Other test files probably share the same layout problems beyond the three siblings I am touching. The formatter should run over the whole test directory at once, so the style ends up uniform and a later run produces no changes. The formatter settings need to sit where the tool finds them for these files, probably at the repository root, so other contributors get the same result.

No new test is needed, since nothing in the behaviour changes. What I should confirm is that every test still builds and passes exactly as before. The pixel colour checks, the injector mask clicks and the parameter grid refresh checks all depend only on logic that stays untouched. A second formatter pass should report nothing left to change, which is the check that keeps the layout from drifting again.